Long notes are read on a background thread, and the card paragraphs built from that reading keep its strings and lists for as long as the note is open. That ties memory the reading thread allocated to the open note. Cards should hold only data made by the thread that keeps them.

Today the CardMaker lambda returned by maker passes the MdCard and its optional source straight to make, with the captured services. The card then keeps its model and source for as long as the note is open. When the note was read on another thread, those QStrings and lists are implicitly shared, so they still point at memory that thread allocated. The other places that keep reading-thread data long-term get the same treatment: run ids in the markdown cache, and the raw-block and section-id strings in block formats.

Here I will call ownCopy on the card and take the source through the same pieces, so the strings are cut from chunks the calling thread owns. Copying each string separately would also cut the tie, but that means many small allocations for a large table. The Pieces object is thread_local, which means the lambda never shares it between threads and needs no lock. A nullopt source should stay nullopt. Tests should check that the copied card equals the input and shares no data with it, and that a note read on another thread still shows the same cards.